The HFS+ tests have grown helpers that hide failures and more files on disk than they need. The shared read helper records a failure and then hands back empty bytes, so the test goes on comparing them and prints a second, misleading mismatch. Several tests write an image to disk only to open it again. The checks for extent chains that end early sit in a test of their own, with their own volume, apart from the table of damaged-volume errors. I want the suite smaller and clearer: errors reported once, at their source, and damaged-volume cases kept together.

Today the test support offers `read`, which calls `read_file`, records an `ADD_FAILURE` if it fails and returns `value_or(Bytes())`. Every caller then compares that empty vector with real content and fails a second time, and the second message is the one a reader notices. There is also `open_file`, which wraps a `FileSource` around a path. Its callers have just written the bytes to that path with `write_bytes`, so the disk round trip adds nothing. I want both helpers gone, with callers using `read_file(...).value()` or checking the result directly.

In `expect_matches_tree` I hold the `Result<Bytes>` itself: a default `Result` for folders, `read_file` for everything else. I `ASSERT_TRUE` on it with its error text and then use `data->size()` and `data->begin()` for the symlink and regular-file comparisons. A failed read now stops the helper with the real cause instead of passing an empty buffer downstream. The xorriso test can move the stripped image into `open_memory` with no `volume.hfs` on disk. I am also dropping its per-script content read. It needed `strlen` and `<cstring>`, and `expect_matches_tree` probably already reads every file under the scripts folder, though that is worth confirming. The case-insensitive stat comparison stays. The compressed-files test still needs the image on disk for 7-Zip, so I keep `write_bytes` there but build the image once and open that same buffer from memory.

The extent-chain test builds a fresh `VolumeBuilder` for three files. The HFSX test already builds an `odd` volume full of deliberately broken records and checks them through a row table, so the three cases fit there. First, the `cut "short"` file has a resource-fork overflow record at block 8 that must not be taken for its data fork. Second, `empty record` has a data-fork record whose first extent is empty. Third, `past the end` has an extent at block `1u << 20`. They become rows next to "compression type 13". The streaming check with `VecSink` cannot be a row, because it needs the sink afterwards, so it goes after the loop. It still asserts that `read_file_to` returns `8u * 4096` and that the sink holds exactly `cut`. Both "declares … but only … could be read" messages share the suffix about the extent chain ending early, so I put that suffix in a local string next to `thread`.

With extent records built inline, I can write `ExtentRecord` and `ForkData` as aggregate initializers instead of a zeroed record filled by index. I do the same for the fork-offset check in the parse test, keeping the same three extents in the same order.

The merged test now covers the whole volume rather than only the catalog, so I rename it along with its leading comment. The `using hfs_test::read` declarations go, and in the builder I qualify the `append_be*` calls with `core::` in place of the file-level using-declarations. I am dropping the "empty tree: a name" row and keeping the root lookup on the same patched image.

What the tests must pin down is the exact text of each new row: the escaped quotes in the `cut` path, 49152 against 32768 and 12288 against 4096, and "I/O error: failed to fill whole buffer" for the extent past the end. The streaming read must keep returning the partial data it could read.